The tests reach straight into the game's global state and the window's public word list: the global Punkte scores, Ratewort, BildStufe and SpielLaeuft, and w->List1. That couples every test to internals that are meant to move behind the window's round and word pool. The tests should check the same behaviour through the window's round and pool accessors, so the state can be restructured without breaking them.

In this test the race checks read the word list through w->List1. One check compares it to Ball and BALL. Another confirms that after the next word its size is still 2, meaning one draw only. The final test reads the first player's score from g().Punkte[0]. The window now holds that state in a round object and a pool object, so I point these checks at w->pool().words() and w->round().score(0). The asserted values stay the same: the same two-word list, the same size of 2, a score of 1 after IGEL is solved by L. The point is that the behaviour does not change, only where it is observed.

The other test files move the same way. Scores, the word, the stage and whether a round is running come from round(), and the list comes from pool(). Tests that used to seed a score by writing to g().Punkte now check a score that play produced, because the tests no longer write into the round directly. Here nothing writes to the scores, so a straight swap of accessors is enough. The remaining g() reads for settings such as AnzahlSpieler probably stay global and need no change in this file.